When a frame's lines are planned, any line with a colour-keyed, fully opaque run needs its source row converted to colours so the key can be tested. That row is converted into the shared one-row buffer and then copied again into a per-line store, so that drawing, which runs only after every line is planned, still has it. This copy runs on every such line, every frame, and adds nothing. Planning should keep each line's colours for drawing without the extra pass, and drawing and key-hit results must stay exactly as they are now.

Right now `ZKT_SoftRenderRGBPlanLine` calls `RGBFetchPlanned` the first time a keyed whole run needs testing. That converts columns lo to hi of the row into `s_ulRowColours`, unless `s_lRow`, `s_nRowLo` and `s_nRowHi` show that range is already there. `RGBKeyHit` scans `s_ulRowColours`. After the loop, if anything was fetched, a memcpy moves columns `s_nRowLo` to `s_nRowHi` into `s_ulKeptColours` at `y * W`, and `keptLo`/`keptHi` are set on the plan. `RGBDraw` uses the kept slice when `keptHi > keptLo` and otherwise fetches again. The row is written twice. For the second line of a TV pair the fetch is skipped, but the copy still runs.

The fix is to convert straight into the line's own slice of `s_ulKeptColours` and have the plan point at it. I'll give `RGBFetchRow` and `RGBFetchPlanned` a destination row. `RGBFetchPlanned` will return a pointer to colours indexed by output column. The last-fetched cache also has to record where that row lives, so I'll add `s_pRow` next to `s_lRow` and the column bounds. On a cache hit, `RGBFetchPlanned` returns `s_pRow`, so the second line of a pair reuses the first line's kept slice and nothing is converted or copied. That is only sound because every kept slice stays unchanged until the frame is drawn, since each line writes only its own `y * W` slice. `keptLo`/`keptHi` then become a single `colours` pointer on `RGBLinePlan`, null when planning fetched nothing. `RGBKeyHit` takes the row to scan.

I could keep the memcpy but shrink it to the keyed runs' columns. That still copies, and it keeps two buffers holding the same data. Pointing into whichever buffer already holds the row removes the copy outright, and the cache check already covers the pair case.

Drawing keeps its one-row path. When `p.colours` is null and the frame is not direct, it fetches into `s_ulRowColours` through the same function. If the cached row is a kept slice that covers the range, it reads that slice directly. That is fine, since the slice is still intact. After a draw fetch, `s_pRow` points at `s_ulRowColours`. If any planning of the same frame ran after that, a cache hit could return a pointer that a later draw fetch overwrites. I need to confirm that all planning in a frame finishes before any drawing, as the comments claim.

Edge cases. When no run lies wholly in video memory, lo is not below hi and the function returns `s_pRow` unchanged. That may be stale or null at the start of a frame, but no run then reads colours, which matches the old behaviour. `s_pRow` is only trusted when `s_lRow` matches, and I need to check that the per-frame reset of `s_lRow` to -1 still happens wherever it lives. For direct frames `colours` can now be null where before it pointed at `s_ulRowColours`. I should check that the direct path in `RGBDraw` never reads it. The kept slice is indexed by absolute output column, as the row buffer is, so `RGBKeyHit` and drawing index the same way. The `memset`/`memcpy` include may no longer be needed here, but other uses probably remain.

A test should render frames with colour-keyed 16-bit and non-16-bit regions over paired TV lines, and check that the output is unchanged pixel for pixel. It should cover a key hit and a miss, and lines whose second-of-pair plan relies on the cache. It should also include a frame that mixes planned-and-kept lines with lines drawn through the one-row buffer, to catch any aliasing between the two.